When a media file has damaged packets in the middle, loading it as 16 kHz mono audio skips the frames the decoder refuses and simply goes on. The audio after the damage then moves earlier, so every later position is off by the length of what was lost, and times reported for speech after that point no longer match the file. Lost stretches should instead become silence of the same length, so that everything after them keeps its time. A broken timestamp must not be able to claim hours of silence.

Right now DecodedAudio takes only the declared rate. Its add() builds the pipeline on the first frame, converts the frame and pushes the samples, and nothing else. When a damaged packet is dropped, the next good frame is appended right after the last good one. The output gets shorter, and all later audio shifts earlier by the lost duration. For transcription that means wrong times for everything after the damage.

The frames themselves carry what I need. best_effort_timestamp, in the stream's time base, says where each frame belongs. So DecodedAudio needs the stream's time_base, which decode_media_file passes as stream->time_base. I will also count frames_pushed_ in source-rate frames. Before converting a frame, I rescale its timestamp into frames at the pipeline's source rate. I set an origin from the first timestamped frame, so any start offset does not count as a gap. Any gap between where the frame should be and where the output already is gets pushed as silence. Counting refused packets and multiplying by a frame size would be a guess, since frame sizes vary by codec. The timestamps are the real measure.

The edge cases decide the shape of the check:
- A frame without a timestamp (AV_NOPTS_VALUE), or a time base that is zero or negative, is passed through unchanged.
- Containers with coarse time bases, such as Matroska's milliseconds, produce small jitter. Any gap up to one tick rounded up, plus one frame, is treated as rounding, not loss.
- Small negative gaps (overlap) are ignored, never trimmed.
- A jump larger than 60 seconds in either direction is far more likely a corrupted timestamp than a minute of lost audio. I don't fill it. I move the origin by the gap instead, so later frames are measured against the new baseline and a few bad bytes cannot add hours of zeros.

The 60-second limit is a named constant with a comment saying why.

This relies on MonoPipeline offering source_rate() and a push_silence(count) that feeds zeros through the same down-mix and resample path. That part of the project still needs a look, and I probably have to add one or both. Silence has to go through the resampler rather than be appended at 16 kHz afterwards, or the filter state and the counts drift. push_silence returns the same expected type as push, so errors propagate the same way.

One limit should be stated in the tests rather than hidden. With a constant-rate MP3, the demuxer seems to derive timestamps from byte position. Frames it never finds inside garbage probably leave no gap to fill, so those frames are still gone. Frames the decoder refuses, though, now leave silence. That lets the existing MP3 damage test tighten its lower bound from ten frames' worth to three. It keeps the upper bound that the damaged output is no longer than the intact one. I will pull the byte-corruption setup into a helper that takes a fixture name and a byte count.

The new test should use FLAC, whose frames carry their own timestamps. It writes 3000 bytes of garbage into the middle and checks three things:
- The damaged output has exactly the intact output's length.
- At least 1000 samples within 8000 either side of the middle are exactly zero. One lost 4608-frame block is about 1672 samples at 16 kHz, less the filter ramps, and the intact tone has no silence.
- The last 16000 samples match the intact ones within 1e-6, which shows later audio keeps its time.